The console script checker flags syntax and alias problems. It says nothing about configs that leave the game unplayable: unbindall followed by missing movement or attack binds, sensitivity set to zero, commands run together without a semicolon, or binding "special" when only "_special" is defined. It should warn about these.

Right now checkConsoleText runs checkCommand on each node. It then takes the alias inventory, runs checkAliasUsage, and hands off to CallFlow. None of these steps asks whether the finished config still lets someone move, aim and shoot. I'm putting the new checks in their own place, console/playchecks.h. I call them right after checkAliasUsage, which keeps them out of the per-command checks, since several of them depend on the whole script. An example is whether essential actions are rebound anywhere after an unbindall. If the script execs other files, those files may hold the binds. I compute that with tree.findName(u"exec"_qs) >= 0 and pass it in, so checkPlayability can stay quiet about unbound actions in that case.

Tests should pin down several cases. Each missing essential action gets one EssentialUnbound finding on the unbindall line. A script with no unbindall produces nothing. Sensitivity of 0 and "0.0" warns, but 0.5 does not. "menuselect 3 wait" counts as a missing semicolon. "use weapon_knife" and cl_setautobuy arguments are not mistaken for missing semicolons. A bind to "special" warns when only _special exists. The existing "key bound again after unbindall" row needs its expected output updated to seven EssentialUnbound findings.